When another program rewrites the data file in place without taking the folder lock, in pieces with short pauses between them (a slow editor, a copy over the network), a change the user makes meanwhile may be saved before that program has finished. The store's write can replace the file under it, so the rest of what it writes is lost. A change should wait until the file has stayed still for the quiet period, then be saved merged with everything the other program wrote. While it waits, the banner should say that it is waiting and why.

There are two moments when the store can act on a file that is still being written. The first is after it has noticed that the file stopped decoding. A piecewise rewrite truncates the file and then fills it a slice at a time, so for most of that time it does not decode. The second is right after the store's own write, inside the echo window, where it reads nothing at all. A user change in either moment can lead to a save. If that save replaces the file rather than writing into it, the other program keeps writing into a file that is no longer the data file, and its later pieces vanish. Judging by the old two-argument calls to `Storage::save`, nothing passed to it says whether the file has been seen at rest.

The root cause is that the other program takes no lock. A held lock and a failed decode therefore tell the store nothing about whether someone is partway through writing the file. The store has to watch the file itself. My plan is to record a file identity made of device, inode, size and modification time in nanoseconds. The store may write over an undecodable file only if the file has kept that same identity for the quiet period (`ProjectStore::undecodableQuietMs`), and it passes that identity into `Storage::save`. Waiting until the file decodes again is not enough, because the echo-window case reads nothing, so there is no decode result to wait for. A longer echo window would only move the gap. Stillness is the one signal that works in both cases.

This change touches other places. Existing storage tests that write over an undecodable file must now pass a "seen still" identity; `writeOver`, the kept-copies test and the full-disk test all need it. The save problem needs a new waiting kind, and `SaveProblemText::forBanner` needs wording that names another program rewriting the file and the two-second quiet. It probably matters that `Storage::save` rechecks the identity under the lock, so that a file changing between the check and the write still blocks the write. I need to look at how the store schedules that recheck.

To test this I need a real second process. A forked child opens the data file with O_WRONLY|O_TRUNC and writes the bytes in six pieces, pausing 500 ms between them. That pause is shorter than the quiet, so the store never sees the file still mid-write. When the child finishes, it compares the inode it wrote to with the inode now at the path. It exits 0 if they match, 4 if the file was replaced, and 1–3 for its own failures. The parent reaps it with waitpid, using WNOHANG while polling, and reports 100 for an abnormal end. It calls fflush before the fork so buffered output is not written twice.

Two timing details matter. Six pieces with 500 ms between them take about two and a half seconds, so waiting for the writer needs longer patience than usual. Waiting for the store to finish afterwards needs the usual patience plus the quiet period.

The test should check two scenarios in sequence. In the first, the change comes after the store reports the file as changed and undecodable. In the second, the change comes straight after the store's own second write. In both, the store must enter the waiting state, and its write count must not move while the writer runs. The banner must contain the rewrite and two-second wording. The writer must exit 0, there must be exactly one more write afterwards, and the other program's project must be present alongside the user's note. The file must match the store's projects, and the save problem must be cleared.